A headless run of vek that hits a script error still exits with status 0, so an automated run cannot tell a clean session from one whose script jumped to a missing label. The error does get reported and written to ERRORLOG.txt in Shift-JIS, but nothing in the exit status says so. A headless run that met a script error should end with a distinct nonzero status, 3, while still showing no dialog. The end-to-end test that closes a game with no close text should expect that status.

Today the end-to-end test for a game with no close text writes an input file that closes the game at frame 3. It runs vek headless for 30 frames and expects status 0. It also expects no "[dialog]" in the output, and that ERRORLOG.txt holds the missing-label report in Shift-JIS. So the test file itself asserts that a script error leaves the exit status clean. I need to change that expectation to 3. I will add a short comment saying that a headless run which met a script error reports it in its status. The no-dialog and error-log checks stay as they are. The runtime side that sets the status probably lives in the headless host or the error log, and it still needs a look to confirm that 3 is the code it returns.

The helpers the test uses are RunResult, GameCopy and RunVek. RunVek runs the binary with --headless, merges stderr into stdout, and reads the exit status through WIFEXITED and WEXITSTATUS. These helpers now sit in an anonymous namespace inside this test file. I am moving them into a shared header, VekRunner.h, so that other test or benchmark targets can drive the program the same way. I could copy them instead, but each copy would drift, and the temp-folder and popen handling is easy to get subtly wrong.

Because the header declares namespace fs in vek and marks RunVek inline, this file can include it and drop its own copies. The file's own fs alias stays at file scope. I should check that the two aliases do not clash, since both name std::filesystem. The header also pulls in sys/wait.h and the other includes it needs, so the test's own include list may carry unused headers afterwards. That does no harm. One limit to keep in mind: RunVek gives -1 when the process is killed by a signal, so a crash cannot pass for status 3.

The test should pin down three things together. The status is exactly 3, not just nonzero, so other failures stay distinguishable. No dialog text appears. The Shift-JIS error log is still written.